The terminal window shows incoming bytes only as text, with no time, and nothing can be saved to disk. A ZMODEM upload gives no sign of progress until it finishes, and it cannot be stopped. Each receive area's menu should offer a hex view and per-line time stamps, both switchable while data arrives without losing or repeating a byte. It should also offer capture to a file that holds exactly what arrived. A running ZMODEM file should show its progress, offer a Cancel button and then report the outcome. Users of slow instrument links need all of this to diagnose and record data.

The window test suite already drives the terminal over a pseudo-terminal pair. The existing ZMODEM test only checks that the status memo says "upload.txt received" and that the receive area shows little more than the sender's "rz". Nothing covers the new display options, the capture file or the transfer row. I am adding those to the window, so this suite has to pin down their behaviour from the user's side. The tests open a fresh window each time, so every option starts off.

For the display options I drive a data-driven test. Chunks are written to the peer, and the markers "!hex" and "!stamps" trigger the menu actions by object name (actHexView2, actTimeStamps2). After each write I wait until the port's received signal has delivered every byte. Without that wait, a toggle could land before the data it is meant to follow. The expected text is a pattern. I escape it, then replace "T" with a hh:mm:ss.zzz regex. This works because escaping leaves letters alone and no expected row uses a capital T for anything else. The rows cover several cases. Non-printables show as dots in the ASCII column. A partial hex line is padded so its ASCII column lines up. Hex lines continue across chunks, eight bytes to a line. Turning hex on or off mid-line starts a new line. Stamps apply per line in both views. The test also checks that nothing is echoed back to the peer.

A fixed row list will not catch byte loss at awkward boundaries, so a seeded fuzz sends about 16000 random bytes in random chunk sizes, toggling stamps now and then. Parsing each line's hex back must reproduce the sent bytes exactly. I scrub "rz\r" and '*' from the data so the receiver never mistakes it for a session start.

The transfer test needs a realistic pace, otherwise progress never shows more than once. I pipe sz through a small python loop that writes 16384 bytes and sleeps 0.016 s, which is roughly 1 MB/s, for a 2 MB file. The row must stay hidden until a file starts. Every distinct label text must match "profile.svp: N of 2097152 bytes", optionally followed by rate and time left, with N strictly growing. At the end the bar and Cancel button are hidden and only the outcome text remains. In the cancel case I click Cancel past 400000 bytes. Then the label must read "Transfer aborted: cancelled by the user", the folder must be empty, and the leftover sender bytes must never appear as text. A later "after\r\n" shows normally. A capture running throughout must contain only the terminal's own bytes, never the transfer's.

The capture test sends 10 MB from a separate cat process, so a stall watch measures only the window's own work. Within this test it allows up to 500 ms; its comment defers the 50 ms limit to bench_zmodem. I strip "rz\r" and 0x18 so no session claims the data. The file must reach the first half's size within the 2000 ms wait while capture is still running. Capture must survive the port being closed and reopened, and the final file's SHA-256 must match the data. Writing to /dev/full must report "stopped" exactly once, re-enable the capture action and disable the stop action.

On the window side this relies on object names for the actions, the transfer row, bar, label and button, and on the receiver's progress, fileStarted and sessionEnded signals and its position(). The new includes cover QAction, QLabel, QProgressBar, QRegularExpression, QRandomGenerator and QCryptographicHash.